Several test suites each carry their own copy of the same helper that renames a company by saving through SetEmpresa, the way another seat would: the long-poll tests, the change-feed tests and two screen suites. The screen suites also each have their own small routine that runs ger-admin through a shell and takes the token from the last line of its output. The copies have already started to drift apart. The tests should share one rename helper and one way to run a command and read its last line, so a fix or check made once holds in every suite.

Right now the long-poll fixture has a private `Rename` that lists the companies with `GetEmpresa`, finds the row whose CDEMPRESA matches, builds a one-row `ChangeSet` with NMEMPRESA changed, and sends it with `SetEmpresa` and six false flags. It asserts the answer is ok, returns on the first match, and fails with "no company" if nothing matched. The change-feed fixture has the same body but decodes through its own `Rows`. The screen suites' `RenameElsewhere` do check that the listing answer is ok. However, they go on looping after a match and never fail when the code is missing. Those are real differences, so each suite is testing slightly different behaviour.

I'll put one `gertest::RenameThroughServer(client, code, name)` in a shared test header, `around_the_screen.h`, beside the server tests. The screen tests reach it as `../server/around_the_screen.h`. It should keep the strictest form of what the copies did: check the listing answer, change only the first matching row, assert the save succeeded, and fail loudly when the company does not exist. Because gtest's ASSERT only returns from the function it is in, the helper must return void, and a caller that needs to stop after a failure would have to check for a fatal failure itself. The current callers don't do anything after a failed rename that would mislead, so this is probably fine.

The same header will take the shell helpers. The ger-admin runners in the live-update and history screen tests become `gertest::RunCommand`, which captures stdout and stderr and expects a zero exit status, plus `gertest::LastLine`, which trims trailing newlines and keeps the last line. The history test needs the whole output for the CSV, so `RunCommand` has to return the whole output and not just the token. Once the local copies go, the `<array>` and `<cstdio>` includes are no longer needed there.

No new test is needed. The existing tests become the proof: the long-poll waiters still have to wake with the save's number, the change feed still has to list "01" and "02", and the screens still have to see the rename made elsewhere. A rename of a code that does not exist should now fail the test everywhere.